SPB streaming point files cannot be opened through the format registry today: only "spa" has a reader entry, so asking for "spb" by name fails even though the SPB reader class exists. Opening "spb" by name should produce a working reader that opens the stream in binary mode. SPB headers and blocks may be big- or little-endian, and the reader should decode both exactly as it does now. While it is being wired in, its private byte-decoding helpers should give way to the shared byte-order routines, so the reader carries no copies of that logic.

Right now SPreader_spb has three private const members, get_u32, get_float and get_double. Each only checks the reader's big_endian flag and calls the matching big- or little-endian routine from the byte-order code. They are used in read_comments for the comment count and each comment length, which are checked against kMaxComments and kMaxCommentLength. In read_header they decode npoints (anything below -1 is rejected as corrupt), the three offset doubles after the one padding byte, and the bounding box in float or double. read_block uses get_u32 for the 32-bit slot mask, and read_event uses the helpers for point coordinates or, when the mask bit is clear, for the finalize index.

The real gap is outside this file. The registry lists only "spa", and its opener, open_spa, is written for that one class. SPB can't be reached by name even though the reader works. SPB's open also takes just the FILE*, so the same opener shape fits. Rather than add an open_spb copy, I'll turn the opener into a template, open_plain<Reader>, and add a "spb" entry built from create_reader<SPreader_spb> and open_plain<SPreader_spb>. The mode has to be "rb", not "r". This is binary data, and a text-mode stream on some platforms would alter bytes and break the fixed-size fread calls in read_block. The registry also has a list of names that are known but have no reader. If "spb" is in it, it has to come out, and I still need to check that.

For the helpers, I'd rather call shared free functions that take the endianness as an argument: get32(bytes, big_endian), get_float(p, big_endian) and get_double(p, big_endian). The forwarding members add nothing but a per-class copy of the same dispatch. I still need to confirm that byteorder.h declares these with exactly these signatures and the same big/little mapping; if not, they belong there and not in this reader. Keeping a thin member that forwards to them looks tempting but doesn't work. A member named get_float or get_double would hide the free functions of the same name inside the class scope, so the new two-argument calls would fail to resolve. The members have to go completely, both from the class declaration and the definitions.

The decoding itself should not change. Each call site keeps the same offsets: 1 + 8*i for the offset, 8*i and 24 + 8*i for double boxes, 4*i and 12 + 4*i for float boxes, and 8*i or 4*i inside a slot. The signed casts also stay, so the existing negativity and range checks still work. The big_endian member is still what picks the order, and it is set once the format is read, before any of these reads.

One edge case is the mask. It used to be assigned from get_u32, which returns uint32_t. I need get32's return type to be an unsigned 32-bit value too, or at least to convert to mask without sign trouble, so that tests like mask & 1u act the same for high bits.

Tests should cover SPB files in both byte orders, built from hand-made bytes. Each should include comments, an npoints of -1 and a positive npoints, and an offset. Bounding boxes should be tested in both float and double, and blocks should mix point slots with finalize slots and end in a partial last block. The same files should also be opened through the registry under "spb" to check that they decode identically. A corrupt comment count or length should still be rejected, and the "spa" entry should keep working through the templated opener.